With zero fill on, a descending number run is padded to the width of its widest number rather than its last one. A countdown from 100 to 1 comes out as 100, 099 … 001. The counter should be filled only to the width of the run's last number, with a "-" counted. Ascending runs should keep their current padding.

Today RunWidth works out the first and last numbers of the run and returns the larger of their character counts. It relies on the numbers being evenly spaced, so one end is always the widest. For an ascending run that end is the last number. For a descending run it is the first, so every name is padded to the start's width. I want the width to come from the last number alone. This changes nothing for ascending runs and drops the extra padding for descending ones. Earlier, longer numbers still keep all their digits, because FormatNumber never cuts. The early return stays as it is: it gives 0 when zero fill is off, when letters are used, or when rowCount is below 1.

The doc comment on StartCounter in the header also has to change to say "last number" instead of "widest".

Tests should pin down three cases:
- An ascending run, whose padding must not change.
- A descending run whose last number is narrower than its start, such as 10 down to 1. Every number should come out unpadded, with 10 staying whole.
- A run that crosses zero, where a negative last number's "-" counts toward the width. Start 3 with interval -2 over four rows should give 03, 01, -1, -3.